The mould stock windows are unreliable around saving and reading. When the server refuses a save only at COMMIT, the window should keep the clerk's values as unsaved, and the next Update should really write them. Reads should not hold a transaction open. A runtime failure partway through a save, or a session the server has ended, should leave nothing half-written, and the window should recover. Clicking anywhere in the empty pieces box should let digits be typed where they show. The wide report should scroll sideways to its last column.

Today the refused-commit test covers only an existing record. It checks that the failure is reported, that the pieces box is cleared, that the stored pieces stay at 12 and that no backup row remains. It never asks what the window believes afterwards. The datastore tests now expect update() to leave rows DataModified or NewModified until the COMMIT goes through. That suggests the current code marks rows NotModified as soon as the statements run. If the COMMIT is then refused, the window looks saved while the server holds nothing, and a second Update probably writes nothing. So I want this test run for both an existing and a new record, kStyleRS and kStyleNoRecords. After the refusal it should check that row 1 is still modified with 20 pieces. Then I make the server accept the change, on SQLite by inserting the missing parent and on PostgreSQL by dropping the constraint trigger, and press Update again. The data should be written, the record count should grow only for the new record, and the backup should hold the pre-save 12 for the existing record and nothing for the new one.

The second cause is transaction scope. The session probably begins a transaction at connect or on the first select. That leaves PostgreSQL "idle in transaction", so another session's ALTER TABLE waits, and the window keeps showing an old snapshot. Letting reads start nothing, and having the first change begin the transaction, fixes both. I test it through the window: after a retrieval the session is idle, and an ALTER on ja_prc_style_m does not wait. Re-entering the style shows 33, which another user committed in the meantime. A style inserted into the style master after the window opened, KN7007, saves with its style type RING. At the end nothing is left open.

A failure thrown inside the save, after the backup copy, must roll everything back. To cause one without touching the shipped files, I copy d_w_rubberstk.json into the temp folder, give its update rule a table entry that is not a plain table name, and point the settings' definitions folder there. The test then expects one message titled with the runtime error title and mentioning "cb_1 clicked". It also expects no open transaction, and a later commit that returns 0 with nothing pending. There should be no backup, the pieces should still be 12, and on PostgreSQL the session should be idle.

A lost session is PostgreSQL only, with two cases. If the server ends the session between two retrievals, the second retrieval should reconnect quietly. If it ends between retrieval and Update, the save fails with the server's words, writes nothing and keeps the row DataModified. The next retrieval then reconnects under a new backend pid, and an Update of 9 goes through and leaves that session idle.

The pieces box probably uses an input mask padded with blanks, so a click lands the cursor past the blanks and typed digits go astray. Limiting it to at most five digits avoids that and still refuses letters and signs, so "123456" reads 12345 and "4x 2-" reads 42. I check clicks at the right, middle and left, once for silver, and also typing 9 after Home, which must go in front unless the box is full. The saved value must match what the box shows.

Last, the fifteen columns are wider than the grid. The header must be longer than the viewport, the horizontal scroll bar must show, and scrolling to the maximum must bring the last section fully into view.